The application still skips the rule set at start-up, so rules can be defined but never act on anything. They cannot reach the core's boards or cameras, and nothing evaluates them as the system runs. I want the rule set created at start-up, wired to the console and core engine, and torn down at shutdown. Rules should look up boards and cameras by name, with an exact match taking priority. A rule that is true from the start should fire its action exactly once across repeated refreshes, and deleting a rule should not trigger its release action.

Right now the start-up sequence just reports skipped("The rule set"). The core is created and registers its console commands, but no rule machinery is attached to it. I'll add a start-up helper that creates the rule set early, connects it to the console and the core once the core exists, and destroys it during shutdown after the watchdog is gone. Rules also need an environment that resolves board and camera names against the core. A forgiving lookup matters to users, because rules are typed by hand. The catch is that a lax match can choose the wrong device, so an exact name has to win before any looser match. To test that, I add "Gate2" before "Gate", and "Gate" must still resolve to the same board the core's own findBoard returns. The fallbacks need checks too: "gate2" in a different case finds Gate2, the fragment "ard2" finds Yard2, and an unknown name gives null.

For evaluation, the test builds a rule through the console. The first node takes 168 'A' characters, which is probably an always-on weekly schedule. The second node holds an action command with a set part and a release part separated by '|'. Running "refresh" three times must create the "Fired" board only once, so countBoards("Test") stays at 1. This pins down edge-triggered firing rather than firing on every refresh while the rule is true.

Removing all rules and refreshing again must leave "Fired" in place, since forgetting a rule is not the same as the rule turning false. The test creates and destroys the rule set itself, so later tests start clean.

I'll also make the simulated card log each digital output line that changes. That way, anyone running the demo can see rule actions switching its relays.